Every store transaction waits for a full flush to stable storage, including read requests whose only writes are bookkeeping such as nonces and "seen" times. Losing that bookkeeping in a power loss costs clients nothing. Callers should be able to ask for a cheaper commit that only survives a program crash, while writes keep full durability.

Today Store::Transact promises that every commit is durable before it returns. SqliteStore batches transactions so a batch shares one flush, but that flush is paid even when every member is a GET whose writes are bookkeeping. I want Transact to take a durability level that defaults to flushed. In SqliteStore each Pending records its level, and the batch leader switches the connection between synchronous FULL and NORMAL before BEGIN, because SQLite only accepts that pragma outside a transaction. If any member of a batch needs flushing, the whole batch is flushed. I track the current level in a leader-only flushing_ field so the pragma runs only when the level changes. If switching to FULL fails, I fail the batch rather than report a durability it did not get. Relaxed commits stay consistent under WAL, and the next flushed commit makes them durable.

Service::Run picks relaxed for GET and flushed for everything else. The fuzz seed passes flushed explicitly. Any other Store implementations and overrides need the new parameter. Tests should pin down three things: a mixed batch runs at FULL, an all-relaxed batch runs at NORMAL, and a failed switch to FULL fails every transaction in the batch.